When the failure report after a gallery run lists the pages that could not be written, a path can come out scrambled in a right-to-left interface. The slashes and names get reordered around the reason that follows. Each listed path should read left to right as typed, whatever the user's language direction. The page appender tests should check the report in that form.

At present `GalleryGenerator::failureReport` joins each native path, ": " and the reason into a plain string. In a right-to-left window the bidi algorithm regroups the path's neutral characters, so a path like /a.htm can show out of order. The report is changing so that each path is wrapped by `FileName::leftToRight`. That wraps it in a left-to-right isolate, U+2066 before it and U+2069 after. The line "%1: %2" also becomes translatable. The existing assertions in `TestPageAppender` look for "path: Permission denied" as one run of text, and that run now has the closing isolate between the path and the colon.

In `readOnlyDestinationFolder` I'll build the full expected line for a.htm, b.htm and c.htm: opening isolate, native path, closing isolate, then ": Permission denied". That pins down both marks, not just the closing one. In `readOnlyPage` it is enough to put the closing isolate before the colon, matching how the image tool tests check it. The `failures` count and `pagePath` checks stay as they are. The tests should confirm that the closing mark is present, the opening one too in `readOnlyDestinationFolder`, and that the reason text is unchanged.